The error balloon works as a hidden global: whichever error hint window was built last registers itself, and a free function finds it from there. Showing an error therefore fails at runtime if none exists. Forms that show refusals should instead be given the balloon explicitly, so the dependency is visible and is checked when they are built.

Today TErrorHintWindow registers itself as the program's error hint window in its constructor and unregisters in its destructor. Instance() returns it, and the free ShowErrorHint(control, text) looks it up and throws EHintError when there is no control or no window. Any form can reach the balloon without saying so, and a missing window only shows up as a thrown error when a message is shown. I am dropping the registration, the destructor and Instance(), and making ShowErrorHint a member. It still throws EHintError when the control is missing, but the no-window case cannot happen any more.

The owner creates one balloon and passes it by reference. TMForm now takes a TErrorHintWindow& in its constructor and keeps it in errorHint_. Every caller of the old free function and of Instance(), and every place that builds a TMForm, probably needs updating. A test should check that ShowErrorHint with a null control still throws EHintError. It should also check that a message passed to the member call appears under the control and moves the focus to it.